Several test files each keep their own private copies of the same helpers. These include a pixel-difference counter for two RGB pictures, a routine that copies the engine's shader folders (ish, psh) into a fresh folder, and the function-pointer type for the mesh loaders that `krotool mesh-src` writes. There is also no shared way to compile a small source file against the engine's headers with warnings treated as errors. The copies drift apart and are easy to get subtly wrong. The shared test support should offer these once, so any test can load a generated loader into the usual mesh holder and compare pictures the same way.

Right now the intro/zkcapture tests define their own `differingPixels`. The kroview tests count differing pixels by hand through a `difference` helper and keep a `copyOfShaders` that ignores whether `cp` succeeded. The ASE reader tests declare their own `Loader` typedef for the generated `mesh-src` functions. The shared `kroTestMesh` holder only knows how to fill itself from an ASE file and number, so a loader has no direct path into it. I want these in the shared test header and its source. `kroTestDifferingPixels` keeps the existing semantics: a pixel counts when any channel differs by more than the tolerance, and a size mismatch counts every pixel of the larger picture. `kroTestShaderCopy` asserts that the copy exits with status 0, so a broken copy fails loudly instead of silently giving an empty shader folder. `kroTestCompile` writes the source to a temp path and runs the compiler with -Wall -Wextra -Werror and the engine's include folder.

For the mesh holder, I add an explicit constructor that takes a `kroTestLoader *` and calls it with the four array slots, the name buffer and the triangle count. It has to value-initialise `name` instead of keeping the "untouched" default, because a loader for an unnamed object writes nothing there and must leave it empty. `material` stays -1 since a loader does not report it. Making it explicit stops a stray conversion from a function pointer. The ASE test's `Mesh` then inherits the constructors with a using-declaration.

The call sites have to switch to the shared functions, and the old local definitions go away. Tests should pin three things: identical pictures give zero differing pixels, a size mismatch reports the larger pixel count, and a loader-built mesh with no name has an empty name.